Several test programs each read a figure's "width" attribute in their own way, and the plug-in test cannot reach those readers through public headers alone. I want one shared reader beside the figure builders so every test asks the same way, and a figure with no width reads as an empty string.

This header already gives the tests SetFigure for building figures and Targets for reading target handles back, using only host and public types. Reading the width is different. One test file has its own pointer-based Width that tolerates a null figure, and other tests get one through the drawing helpers. Those probably return a C string, since their callers compare with EXPECT_STREQ. I will add an inline Width that takes a const SxfZCdbFigure, looks up "width" with FindAttrData, and returns attr->value.str() as a std::string, or an empty string when the attribute is absent. Returning an owned string removes any question of how long a borrowed pointer stays valid, and lets callers compare with EXPECT_EQ.

This needs <string>, and the top comment should say that these readers serve the plug-in test and use public headers only. I keep the empty-string case separate from the callers' own markers: "-" for a figure that is not visible and "(none)" for a handle with nothing stored. So the old-layout test needs a small wrapper that checks Stored before calling Width. The existing width expectations, such as "7", "1.5", "first" and "blk", should keep holding once they switch from EXPECT_STREQ to EXPECT_EQ.